The Python binding gives back symbols, reasons and readings, but it cannot give the report that the command line prints with --json and --explain. To get the same rows and explanation lines, a Python caller has to rebuild them, and that copy drifts from the CLI's output. The Python package should return the explanation and the JSON rows exactly as the command-line reader writes them.

Today the CLI alone builds the --json rows and the --explain lines. This file has its own split_lines, which breaks the warning text on newlines and drops empty lines, and it calls explain() from the cli namespace. The report writer builds each row by hand, in symbol_fields and json_page, using the JSON object from json_out.h. The Python module can't use any of it, because it is all inside cli. So I'm moving the JSON object, the row building, split_lines and explain into a shared vantor::report layer. The CLI and the binding can then share one path, and I won't copy the row logic into pybind11. Keeping a second copy would be simpler at first, but it would drift.

In this file, that means dropping the local split_lines, including decode_rows.h, and calling report::split_lines and report::explain. The arguments stay the same: thorough, effort, and whether the larger side is over VANTOR_CLASSIC_MAX_SIDE. What needs to stay fixed is the row output. That covers the unreadable row with cause and message, the no-symbol row with its reason, one row per symbol, and the extra joined structured-append row. The "warnings" and "explain" lists must also still appear only when they aren't empty. Float formatting moves from to_chars to append_shortest, with non-finite values still written as null. A test should compare the CLI's --json --explain output before and after the move, and check that Python's rows equal the CLI rows with file and page left out.